When an update check fails, the terminal learns nothing useful. Every transport failure shows the same generic "update failed" text, and a bad HTTP status shows only the server's reason phrase. A version document with a blank version is treated as a successful check that says nothing. Failed checks should carry a short, specific cause, such as connection refused, timed out, an HTTP status code, or not a version document. A blank version should count as invalid.

Today evaluateUpdateResponse takes the result code of EventSocket::HttpGet, the parsed status line, the raw response and the product version. It collapses any non-OK result code into kUpdateFailedText. Only a missing CurrentVersion, DownloadLink or WhatsNewLink element makes the document invalid, so an element holding only whitespace passes as a real latest version. UpdateCheckResult has statusText for the user but nothing that says why a check failed. I'm adding a reason string, empty on success. The result code alone is too coarse, because a timeout, an early close and an oversized body can all come back as kHttpTransferFailed. So the function also takes the socket's HttpFailure, defaulted to Other so existing callers still compile. That means this header needs EventSocket.h.

The mapping prefers the specific HttpFailure and falls back to the result code, with "connection failed" as the catch-all. A non-2xx status gives "HTTP status N". A document that lacks one of the three elements, or has a blank version, gives "not a version document". The caller that runs HttpGet still needs a look so it passes failure() through. Otherwise it gets only the result-code fallback. A table test should pin down statusText and reason for each case. It should cover refused, timed out, closed early, too large, bad status line, 404, a whitespace version, an empty CurrentVersion element and a good document. It should also check that state is Done exactly when reason is empty.